The player only clears the picture each frame. The timeline's effects are never run, so a show renders black. The frame should draw the loaded effects at the current time. The offline renderer and the linter should load and draw a show exactly as the player does, so their output matches what viewers see.

Today drawShowPicture sets the viewport to engine.renderWidth × renderHeight, clears colour and depth, and stops. A comment marks where the effects would run. Startup in the player loads GL entry points, sets the render size and creates the standard pool textures, but it never compiles GPU programs or loads the timeline. So nothing could be drawn even if the frame asked for it.

I'll have drawShowPicture take the loaded EffectList as a parameter and call runTimeline with engine.currentTime and engine.frameTimeStep. I won't hide the list in a global inside the frame code, because the offline renderer needs to own its own list. Loading moves into a shared loadShowEffects. It also fills engine.seekMarks, and script errors end the process from there. The header comment, the player's global and loop, and the new offline path all need updating. A test should render a known timeline offline at fixed times. It should check that the pixels are not just the clear colour and that they match what the player produces.